Updates that consist of many small files, or of many small chunks in a delta update, are slow. Each small download costs mostly round trips and per-request overhead in Qt's HTTP stack, and only a few requests are in flight at once. I want many small requests kept in flight so the server, network and disk stay busy. Large downloads should still run only a few at a time, because each holds megabytes of buffers. Delta updates' chunk-list and chunk fetches should go through the same request path as whole-file downloads, so both get the same behaviour and gains.

Today DeltaUpdate talks to QNetworkAccessManager directly. Its `get` builds a QNetworkRequest from `settings.prefix` plus the store path. It sets a transfer timeout of `settings.stallSeconds * 1000`, asks for `Accept-Encoding: identity` because store objects are already compressed, and allows HTTP pipelining. It then calls `manager->get` and limits the reply's read buffer to 256 KiB. The `readyRead` handler adds to `t->data` and sets `tooLarge` once the cap would be passed. `take`, `listArrived` and `chunkArrived` decide success by checking `reply->error() == QNetworkReply::NoError`.

The slowness on small files comes from overhead per request, not from bytes. UpdateWork is getting a `Fetcher` that owns the request setup and the stall timeout. It is built from the manager and `config.stallTimeoutSeconds`, and it hands out `Fetch` objects. With that, the whole-file path can raise `parallelDownloads` to 32 while keeping files from `largeFrom` (4 MiB) on up to `parallelLarge` (2). If DeltaUpdate kept its own QNetworkAccessManager requests, its chunk traffic would go around that machinery and lose whatever the fetcher does to send requests ahead on a few connections. So DeltaUpdate should take a `Fetcher *` in its constructor instead of the manager, and its header should forward-declare `Fetch` and `Fetcher` in place of the Qt network classes.

Inside `get`, the request setup becomes one `fetcher->get` call. It takes the URL, a single header pair for `Accept-Encoding: identity`, and the same 256 KiB read buffer. I keep the comment about compressed store objects next to it. The transfer-timeout and pipelining lines leave this file, so the timeout now comes from the value the fetcher was built with, not from `settings.stallSeconds`. I still need to check that UpdateWork fills `settings.stallSeconds` from the same `stallTimeoutSeconds`. If it does not, delta transfers would quietly get a different stall limit. I should also confirm the fetcher does whatever pipelining used to be requested per call. The `readyRead` and `finished` connections switch to `Fetch`'s signals, and `take` still calls `disconnect(this)` and `deleteLater` on the reply, so `Fetch` must be a QObject that tolerates both.

The main semantic risk is in the success test. I am replacing `error() == NoError` with `!failed()`. QNetworkReply reports an HTTP 404 or 500 as an error. `failed()` has to count those too, as well as aborts and stalls. Otherwise an error page would be taken as a chunk list or chunk body, handed to `unpack`, and rejected only by the size or hash check. That is wasteful and gives a confusing reason in the logs. I also rely on `readAll` still giving the tail of the data after `finished`, because `take` reads the rest there and checks it against `cap`.

Lifetime matters too. DeltaUpdate holds a raw `Fetcher *`, and UpdateWork owns the fetcher as a `unique_ptr`. The destructor resets `delta` before `fetcher`, and `fetcher` before deleting `manager`. That order must stay, so that no outstanding `Fetch` outlives the fetcher or the manager beneath it.

A test should pin down several things. A delta chunk fetch must still send the identity encoding. A 404 for a chunk list must drop that candidate rather than parse the body. A chunk bigger than `storedBound` must set `tooLarge` and count as a failure. A stalled chunk must be aborted within the configured stall window. On the whole-file side, a run with many small files should keep many requests in flight, while no more than two files of 4 MiB or more download at once.